Finishing a spanned archive can destroy it. When every disk carries the same name and the first disk is the one named, giving the set its final name overwrites the first volume. When the disk is too full for the last volume to be copied onto it, the whole set is deleted. Either way the set is lost. Every written volume should survive finishing, and the archive should reopen from wherever the last volume really ends up.

Today CommitVolumes builds the final name with MakeVolumeFileName(FileName, -1, false) and passes it to w.Finish. It then opens that name for reading, whatever Finish actually did. Finish renames the last volume onto that name, and if the rename fails it copies the volume across. If the target is a file that is already one of the set's volumes, such as the first disk's set.zip, the last volume clobbers it. If the copy fails for lack of room, the later Discard deletes every volume. To fix this, Finish should report where the last volume really lives. If the name is already a volume of the set, compared by device and inode, it leaves the last volume where it was written and returns that path. Before copying it checks free space, and throws zeVolumeWrite if the volume does not fit. It also marks the set complete so that Discard keeps the files.

Here, then, lastName has to come from Finish's return value, and the volume count has to come from w.Volume(), since Finish no longer returns a count. The tests should cover two cases. In one, plain folders carry the same name on each disk and 7z must still read the set. In the other, small disks fill up, the run ends with zeVolumeWrite, and every volume is still present.